There is no test that a set renamed by the InputSetName macro step comes back after saving and reopening with its number unchanged and its caption exactly the entered text. Without such a test, a mangled or lost caption on reopen could go unnoticed, so that check is wanted.

The Players fixture already checks that InputSetName changes text2 on a set while the program is running. Nothing pins what happens after the set goes through SaveDataAndMacro and the program starts again. A caption can get cut or changed there, for example by how the saved file stores it. So I want a test built on the twoSets setup. It answers the asker with a longer Japanese caption, "高齢者の集合", renames set 2, points SetSavePath at a file from the harness, and saves. Then it drops the macro and frame, clears the ports, restarts on that path, and expects set 2 to keep number 2 and have text2 equal to the answer.

The answer should be longer than the caption checked in the nearby test, so a cut or mangled caption would show. The save and restart steps should be asserted so that a failure there stops the test early. Whether the macro and frame have to be reset before the restart probably depends on how the harness owns them; that still needs a look.